When a guided skin runs between two parallel sections that are shifted far sideways relative to the direction of travel, the result should still be a clean solid. It should start and end exactly at the section planes and run straight between them. This sideways case has no coverage today, and a skin that misses the section planes or bulges past the guides would go unnoticed. I want a check that pins down its exact shape.

The existing guided-skin tests include one through three sections that stays near the middle section. Nothing yet covers sections that are strongly offset across the flow. I probably need to look at how CreateSkin places its end faces when the guides slant steeply. Any construction that assumes the sections are roughly in line could extend past the section planes or tilt the end caps along the guides. I'll look at that code and fix it if the new case fails. The test needs a shape whose answer is known exactly. Two circles of radius 0.1, both with normal along x, sit at the origin and at (0.2, 0.3, 0). Four straight guides join matching quadrant points. The sideways offset of 0.3 is larger than the 0.2 spacing along the normal, so the slant is steep.

The expected body is a slanted cylinder. Every plane x = const cuts it in a circle of radius r. So by Cavalieri its volume is πr² times the plane distance x, and I check it within 1e-3. The bounding box is fixed at 1e-6: x runs from 0 to x, y from −r to y+r, and z from −r to r. This catches any overshoot past either end plane. Like its neighbours, the test returns early when building() is false, so backends that only record calls still pass.